When the mirror starts, its "listening on" message prints a raw liblo URL, which says little to a person. The message should instead say in plain words where it listens: which multicast group and UDP port, a UDP port on every network of this node, or the one unicast address.

At startup, runMirror prints mirror->url(), the liblo URL of the server. That is accurate but reads like an internal detail. It also hides the difference between joining a multicast group and listening on a bare port on all interfaces. OscMirror::create already knows which case applies. If unicast is set, boundUrl_ holds the one address it bound. If listen is all digits, it is just a port. Otherwise lo_url_get_hostname on listen gives the group name. So I'll work out a readable string once in create, store it in a new where_ member, and add a where() accessor. I'll keep url() as it is, since it may have other callers.

lo_url_get_hostname returns a malloc'd string that can be null, so I copy it into a std::string and free it. I only call it when the input is a URL and not unicast. An empty hostname falls back to the every-network wording. A test should check all three sentences: a bare port, a group URL, and unicast.